Two problems with n-gons. A large OBJ face is read as a fan around its first corner, so with 1000 corners that one corner holds all 998 triangles. Large faces should be cut so that no corner gathers the triangles, while still reading as one n-gon and writing back as the same single face. Separately, a weld through the modelling kernel does not carry the n-gon table along correctly. After welds, every face written back should come out whole with renumbered corners, and no edge should open. An n-gon pinched into separate pieces should fall back to its triangles.

Today the OBJ reader triangulates any face with more than four corners as a fan from its first corner, under an n-gon built by FanOutline. HostEdge finds the host edge for side s with a fixed fan formula: the first polygon's side 0, the last polygon's side 3, and side 1 of every polygon in the fan. In the modelling kernel each point has a removed byte that says only whether the point was welded away. It does not record which point it went onto. I probably need to check how Commit currently rebuilds the n-gon table, or whether it rebuilds it at all.

The fan is fine for pentagons but gets worse as faces grow. For a 1000-corner face, every one of the 998 triangles meets at one point, which leaves long slivers and a corner with absurd valence. Welds cause a different problem. Collapsing a polygon removes or renumbers polygons and sides, so the n-gon's edge words point at stale polygons and stale sides. A flag alone cannot tell me which point a welded one now stands for, and I need that to rewrite the outline.

For the reader, I will cut the face into runs that are each fanned. Cuts add triangles that join the runs, and some of those triangles touch none of the face's sides. HostEdge can then no longer use the fan formula. It should read polygon and side from the outline that was actually built. That is more robust than inventing a second formula for the new layout. For welds, I replace the removed bytes with an into array. Each point records where it went, or itself while it stays, and Removed(i) becomes into[i] != i. A new step then follows the n-gon table through the new polygons, the point map and the polygon map. It names sides anew but keeps the caller's high flag bits in each edge word. Rebuilding n-gons from scratch by geometry would lose those bits and could merge faces the caller never joined.

There are several edge cases. A weld along a shared side removes a triangle from an n-gon's fan, and every polygon after it is renumbered. A weld may also keep every polygon and only move a corner. A pentagon that drops to four corners must still write back as one face. With a cut ring, welding the first corner onto the second removes the triangle that closes the face. Welding opposite corners of a hexagon pinches it into two triangles meeting at a point. That is no longer one loop, so it should fall back to its triangles, while a pentagon after it stays whole. A triangle or quad placed before the n-gon checks that the polygon offsets are right.

In the modelling tests, State now compares n-gon words, and the strip scene gains an n-gon with a caller flag on one side. Welding point one onto two there should keep the flag and rename the sides. The kernel gains FollowNgons, and failure on short memory must be reported rather than silently dropping the table.

For the ring test, I want to pin down 998 polygons and one n-gon of 1000 edges. At most 27 triangles should meet at any corner; a run of up to 16 corners is a fan, and each cut adds a triangle at both ends. No triangle's compact n-gon flag should be zero, 101 triangles should carry 0xb, which by the cut comment means all their sides are inner, and the face should write back as "f 1 … 1000". The parameterised weld suite reads OBJ text, welds, commits and writes the text back. It compares the faces exactly and requires the open-edge count to match the input's.